The tests swap out platform services one at a time. Program exit, message boxes, program start, the registry table and the tray backend each have their own setter function, and each test has to remember to reset it. If a reset is missed, a stub carries over into the next test.

I want one fake platform that every test sets up from a single place. A test should be able to reach the real system behaviour when it needs it, such as a real message box. Tests should also fail when the program under test emits warnings. The aim is for every test to start from a known, isolated environment.

Today this test file hooks the platform through separate setters. SetEndProgramFunction records what the tray did when the program ends, and the test clears it afterwards with an empty function. SetMsgBoxFunction({}) brings back the real message box for the confirmation test. The file also checks SystemTrayBackend::eventCodeFor directly, mapping the activation reasons Trigger, Context, DoubleClick, MiddleClick and Unknown to numeric codes. Each setter is a global of its own. That is where leaks come from, and it is why the test support code carries so much install and reset work.

I am moving all of this onto the shared FakePlatform::instance(). Ending the program becomes the onEndProgram member, assigned around the actions and cleared afterwards. For the test that needs a real dialog, I point answerMessageBox at a lambda that forwards its arguments to SystemPlatform().messageBox. The box is still live, but the hook now goes through the one fake and not a free setter. Tray activation now comes out of the backend as its own activated signal. The eventCodeFor check therefore no longer belongs in this file, so I drop it along with the tray backend include. It probably needs a home with the backend's own tests, which I still have to check. init() calls failOnProgramWarnings(), so any stray warning fails the test.

Other pieces have to change alongside this. The test support header drops FakeTrayBackend and gains the fake platform and programwarnings headers, and MsgBoxRecorder writes into answerMessageBox. The about tests reset FakePlatform in init and install SystemPlatform under a scope guard when they need the real registry. The tests should pin down three things: the tray state recorded when the program ends, the Enter-means-No answer on the real box, and clean warning output.